The test file for the chip-handling rules (PickUp, PutBack, PayIn, LoanChips, DebtChips) is out of step with the project's formatter. Running the formatter over it rewrites whitespace in several case tables, so any formatting check fails, and the next unrelated edit picks up unrelated whitespace noise. I want the file to match exactly what the formatter produces, so it passes that check and future edits show only real changes. No test case, expected value or assertion should change. Only spacing, alignment and line wrapping may differ.

The file holds table-driven tests. Each test declares a local Case struct, fills a cases[] array with brace initializers, and loops over it. The tables were lined up by hand. In the PickUp and LoanChips tables the trailing comments, such as "// no $10000 chip" and "// a $10000 chip first", are padded with more spaces than the formatter keeps when it aligns comments one space past the longest entry. In the PutBack and PayIn tables, several entries sit in rows, and their column padding does not match how the formatter aligns nested braces across rows. The DebtChips table puts the whole initializer list on the same line as the closing brace of the struct, and that line is longer than the formatter allows.

The cause is simply that these tables were never run through the formatter, probably clang-format given the style of the output. Nothing is wrong with the tests' behaviour. The problem is that a format check, or anyone who reformats the file, produces a whitespace-only rewrite that gets in the way of real changes.

I could tune the formatter configuration so it accepts the hand layout, or fence these tables off with format-off markers. Both are worse. Changing the configuration affects every other file in the project, and markers leave permanent exceptions that drift. The better fix is to accept the formatter's output as it is. So I reformat the file in place. The trailing comments tighten to a single alignment column. The multi-entry rows in PutBack and PayIn get the formatter's column widths. The DebtChips list breaks after "cases[] = {" and its three entries move onto an indented continuation line, with the closing "};" kept on that same line.

The edge case that matters is not altering meaning while reflowing. Every number in every brace group has to stay the same and in the same order. For example, PutBack's {9900, 2, 0, 9900}, PayIn's {99900, walletOf(9, 9, 9)} and DebtChips' {42000, walletOf(0, 2, 4)} must come out identical. Each comment must stay attached to the case it describes, for instance "exactly 20,000 is allowed" on the {1, 19000, PickUp::Picked, 20000} row. Because these are aggregate initializers, a misplaced brace could still compile and silently shift fields, so I compare the tokens, not just the look. Whether other test or source files in the project have the same drift still needs a look. If they do, they should get the same treatment, so the check passes project-wide and this file is not the only one fixed.

No new test is called for, because behaviour does not change. What pins the result down is that the existing suite still builds and passes with the same cases. In addition, running the formatter over the file after the change leaves it untouched. That second property is the real acceptance criterion: the file has to be a fixed point of the formatter.